The event tests that count woken waiters are flaky on a loaded machine. They assume that fixed sleeps are long enough for every helper thread to reach its wait, and then for a woken thread to run and record its wake-up. When the host is busy, a thread may not be waiting yet when the event is set, or may not have counted its wake-up when the test checks. The test then fails even though the event behaves correctly. The tests should be reliable under load. They must still catch a wake-up too many, for example an auto-reset set that releases two waiters.

Today, Waiters spawns `count` threads that each block in WaitForSingleObject on the event and increment `woken_` when released. The constructor only calls `real_sleep(100)` and trusts that every thread is waiting by then. `woken()` sleeps another 100 and returns the counter. Both steps are guesses about the scheduler. On a slow or oversubscribed host a thread may not have been scheduled at all when the test calls SetEvent or PulseEvent. That matters most for PulseEvent: a pulse with nobody waiting is lost, so the pulse test can fail for reasons unrelated to the event code. Likewise, a released thread may not have run its increment within 100 ms, so the count comes up short.

For the constructor, I'll have each thread bump a `started_` atomic before it calls WaitForSingleObject, and spin on `started_ < count` with short `real_sleep(5)` calls. This doesn't prove the thread is inside the wait, only that it is about to enter it, so I keep the existing 100 ms sleep after the spin. The spin removes the large window where a thread has not run yet. The sleep covers the small remaining gap. Really observing "blocked in wait" would need hooks into the event implementation, and that isn't worth it for a test helper.

For the count, `woken()` takes the number the caller expects and polls until `woken_` reaches it, in 10 ms steps up to 1000 iterations, so about ten seconds at most. After that it still sleeps 100 ms before returning. The trailing pause keeps the negative check: if an auto-reset SetEvent wrongly releases two threads, the extra increment has time to show and the equality fails. I considered simply waiting until the counter reaches the expected value. That would stop looking at the first match and could miss an overshoot, so it is not enough. A plain longer fixed sleep would only make the flakiness rarer and every run slower. The bounded loop means a real under-release ends in a failure instead of a hang. For `woken(0)` the loop exits at once and the behaviour matches today's.

Every call site has to pass its expected count. In the auto-reset test that is 0, 1, 2, 3. The manual-reset test expects 3. The pulse tests expect 2 for the manual event and then 1 and 2 for the automatic one. The asserted values stay as they are. Passing the same number to `woken` and to EXPECT_EQ is deliberate: the argument only controls how long to wait, and the assertion still checks for an exact count.

The tests keep pinning down the same semantics. An auto-reset event releases exactly one waiter per set and ends up unsignalled. A manual-reset event releases everyone and stays set. A pulse releases the waiters present at that moment and leaves the event unset. Only the timing assumptions change.